The constructor of VoreliaC1Plugin that takes a version string has its whole member initializer list on one overlong line, which is hard to read and out of step with the project's formatting. It should be laid out to match the style, with behaviour unchanged.

Right now the constructor taking currentVersion initializes state from restoreState(std::move(currentVersion)) and then api from std::make_shared<Api>(state, ApiOptions::FromEnvironment()), both on a single line. That line runs well past a comfortable width, and it is probably the kind of line the formatter or the line-length check objects to. The fix is purely cosmetic: put each initializer on its own line, with the second aligned under the first, keeping the order and the expressions the same.

I must not reorder anything. api is built from state, so state has to be initialized first; the members are probably declared in that order too, and the initializer list should keep matching it. The body, which calls StartUpdateCheck(*api) and starts the album fetch, stays untouched, and so does the delegating default constructor. No new test is needed because behaviour does not change. A clean build and a clean formatter run are enough, and the existing tests should pass as before.